While an open dialog is shown and the user moves to another folder, a bare file name is still resolved against the dialog's initial directory, or the current directory, rather than the folder on screen. Names typed or selected there should land in the shown folder, and the program should be able to ask which folder is shown.

Today the session's FolderChanged ignores its argument and only calls DoFolderChange. CompleteName then joins a relative name to FInitialDir, or to GetCurrentDir when that is empty. So once the user navigates away, CompleteName builds a path in the wrong folder. I'll keep the shown folder in an FFolder member. Shown seeds it from FInitialDir, FolderChanged overwrites it before DoFolderChange runs so handlers see the new folder, and a GetFolder accessor exposes it. CompleteName prefers FFolder only while FShowing is true and FFolder is non-empty. Otherwise it falls back as before, so calls made outside a shown dialog behave as they do now. An empty initial dir still falls through to GetCurrentDir.

The scripted dialogs gain OpenFolder, SelectFile and similar steps, and OpenFolder drives FolderChanged. A test should open the dialog with an InitialDir, take an OpenFolder step to another folder, then SelectFile a bare name. The resulting FileName should sit in the new folder. A second check is that GetFolder reports InitialDir right after Shown.